Menu arrays are identified by free-form strings throughout the code. A typo in a caller compiles fine and only fails at run time, where menuClick returns false. I want menu arrays identified by a fixed set of identifiers, so that callers can't name an array that doesn't exist. The script runner still has to accept array names typed by a user, and still has to reject unknown ones.

Today the script runner's "menu" command reads an array name and an index. It asks game.menus.clickable(array, index) with the raw string, then passes the same string to tv::menuClick, which compares it against "MenuMain", "MenuFile" and the other names and returns false for anything else. Since menuClick and Menus now take a MenuId, the script is the only place a name arrives as text. So I convert it there through tv::menuNamed. An empty optional means no such array, and it gets the same "cannot be clicked now" failure as a hidden or disabled entry, because a player couldn't click it either.

Doing the lookup once at this boundary lets menuClick become a void switch over the enum, with no unknown-name case to report. The comment needs a small update so it also covers arrays that don't exist.

Tests should check two things. First, clickable takes the enum values and gives the same results as before for each case. Second, menuNamed("MenuNone") returns nothing, which replaces the old "no such array" case.